Desktop notifications assume one page. Each page's notification settings object has its own delivery and its own lock observer. A click or reply coming back from the desktop has no record of which account it belongs to. Now that the program can show more than one account page, that is not enough. A click on a notification should open the chat in the account it came from, and a reply should be sent from that account. Each page's unread count should stay its own. Withdrawing notifications when the privacy lock engages has to cover every page.

The delivery interface today has no notion of a page. deliver takes only the message and the privacy flag. removeAllDelivered withdraws everything the program ever delivered, and removeDelivered takes a bare identifier. The concrete delivery is built with a reference to one DesktopNotifications and reports clicks and replies straight back to it. DesktopNotifications observes the privacy lock itself and calls withdrawForLock on the delivery. All of this works only while there is exactly one owner. With several pages, a second page either gets its own delivery or shares one that can only call back to a single owner. Neither gets a click into the right account, and the shared desktop notification center only accepts one delegate anyway.

I'm going to make the delivery one object for the whole program and pass the page through explicitly. A small value type carries the account identifier plus the display name, which a notification can show once there is more than one page. deliver, removeAllDelivered and removeDelivered each take it, so removing only ever touches that page's notifications. The way back from the desktop becomes a receiver interface with didDeliver, didClick and didReply. DesktopNotifications implements it, and the delivery keeps a map of account to receiver. UserNotification gains the accountId so a click can be looked up in that map. I thought about keeping a separate delivery per page, but the single delegate slot on the center rules it out.

Receivers are held weakly. The page owns its DesktopNotifications, and the delivery must not keep a closed page alive. That is why DesktopNotifications becomes shared and gets a create function that registers itself after construction. The awkward case is a window made again for the same account: the new page's addPage can happen before the old page's destructor runs removePage. So removePage erases the entry only if its weak pointer has expired, and the new registration survives. A click on a notification from a page that has gone, with nothing replacing it, is simply dropped. Identifiers in the center also need the account in them, since two pages can use the same tag. I'll put the account's length in front of it so no two account and tag pairs can collide.

The lock reaction moves into the delivery. It observes the lockdown once and withdraws every notification that shows unlocked-only content, whichever page it came from. withdrawForLock then no longer needs to be part of the interface. Other things follow from this. The delivery's create loses its owner and gains a page count, for deciding when to show the name. The unread count has to add up across pages into a program-wide total for the tray and badge. Whoever builds a page has to call the new create.

Tests should pin down a few things. A click on page A's notification reaches only A's receiver. The same tag on two accounts gives two distinct identifiers. removePage after a re-add keeps the new receiver. A click after the page has gone is ignored. Engaging the lock withdraws notifications from every page. removeAllDelivered for one page leaves another page's notifications in place.